The main-window test suites each set up the viewer's forms in their own way. Some keep a raw pointer to the shared forms helper and delete it by hand. Others, like the details tests and the viewer fixture, copy the whole routine: temporary folder, json.dat from the shipped data, translator, CreateForms, stopped threads, shown window. The "Testish" second-language edit is also pasted into several suites. I want one shared way for a suite to get its forms and the test language, so that the setup cannot drift between suites.

Right now MainWindowForms already does the whole setup: temporary folder, json.dat holding the shipped data files, the translator, the forms, and the main window shown with its workers stopped. Suites still wire it in themselves. Backup and SearchFrame each declare a static MainWindowForms pointer, new it in SetUpTestSuite, assert created(), and delete it in TearDownTestSuite. Details and ViewerFixture skip the helper entirely and repeat its body, including params.exeFolder and the processEvents loop. Backup and Details also both rewrite lang/langs.json to add "Testish" (file "xx") and append lang/xx.json, and only the Variables members differ.

I'll add a gtest base class, MainWindowSuite. Its default SetUpTestSuite and TearDownTestSuite call StartForms and EndForms. StartForms takes an optional edit of the Members and asserts that the forms were created. The forms live in a static inline unique_ptr, so no suite needs an out-of-line definition or a manual delete. A suite that wants other data files overrides SetUpTestSuite and calls StartForms with its edit, because gtest looks up the static method by name. I'll also add programDir() and programFile(name) so tests stop reaching into forms_->folder() or a QTemporaryDir. AddTestLanguage takes the Variables members as a raw string fragment and keeps the shared langs.json layout in one place.

ASSERT_TRUE inside a static helper only returns from that helper. So ViewerFixture, which keeps going to start its server, has to check HasFatalFailure after StartForms. The header comment also needs to describe the new lifecycle. The existing Backup, Details and SearchFrame tests should pass unchanged. In particular, the language-switch texts must still be found, and the notes file written under the program folder must still be found through programFile.